The "Other Pack" choice on the Cards page of the options does nothing today. The list of packs is always empty, and choosing a pack always fails and falls back to our own pictures. The sample card pack that sits beside the program should show up in that list when the options open, and it should appear only once. When the player chooses it, its faces should be dealt on the table, in the jackpot box and in the previews. Going back to the internal pack should bring our own pictures back. Players expect a pack they install to actually be used.

Right now the form keeps a single `core::OwnPictures` member called ownPictures_. It hands that member to the Table, the SplashPanel, the jackpot box TAboutBox4 and the options form TForm2. `listPacks()` returns an empty list. `activatePack()` releases the pack, marks the round as not using a library pack and returns false. `releasePack()` is empty. So the options dialog never gets a pack to offer, and any attempt to pick one is refused. `reloadFaces()` only recomputes picture names from the round state. It never repaints the card items, because with one fixed picture source there was nothing to repaint.

What's needed is a picture source that can hold either our own faces or a loaded pack's faces. The other side of the project offers `core::PackPictures` for this. I'll replace ownPictures_ with a `core::PackPictures cardPictures_` and pass that same object to every consumer. Table, splash, jackpot and options then all follow the active pack without each one being told separately. The other way would be to rebuild Table or swap pointers inside each consumer when a pack changes. That is more intrusive, and a shared source already solves it. I'll also add a `cardPictures()` accessor on the form so tests can check which pack is loaded.

`listPacks()` should ask `core::listCardPacks` to scan `core::CardPack::defaultFolder()`. It passes the combo box's current text, `options_->cards->ComboBox2->currentText()`, probably so the helper can keep the already listed entry in place and not add it twice. That matters because the dialog can open several times and the list must keep one entry per pack. This means the file needs `<QComboBox>`. `activatePack(entry)` first releases whatever pack is loaded, then tries `core::openListedPack(entry)`.

The failure edge case needs care. If the pack does not open, the round has to go back to its own pictures. So I'll set `setPackFromLibrary(false)`, call `reloadFaces()` so names and items are refreshed, and return false. The dialog then shows the existing refusal behaviour. On success I'll move the pack into cardPictures_ and return true. `releasePack()` becomes `cardPictures_.setPack(nullptr)`.

Because pictures can now change underneath items that already exist, `reloadFaces()` must walk the table scene's items and call `update()` on every `core::CardItem`. Otherwise the dealt cards keep painting the old faces until something else redraws them. Still to check: whether PackPictures caches scaled pixmaps, and whether swapping the pack clears that cache. I also need to confirm the splash and jackpot hold a reference rather than a copy.

For tests, the existing "Other Pack with nothing in the list" case now finds the sample pack listed, so it has to clear ComboBox2 before clicking p3. A new test should choose the first listed entry in Deuces Wild and check these things: PackFromLibrary is set, the pack's number is 1, and the picture names follow the pack. It should deal and check the card item pictures, and check that the pack's ace image differs from `OwnPictures`. It should reopen the options and confirm a single entry. Finally it should pick the internal pack and confirm the pack is null, the names are ours again, and the stored Pack value is 2. The screenshot tool can add a pack round as well.